The transport now tells apart a connection that was closed before the reply came from one that was broken by a reset. The fake HTTP server in the tests can only end a connection with an orderly close, so the reset case cannot be tested. Tests of connection reuse also need to know how many answers the server has actually finished writing, not only which requests it received. The fake server should be able to break a connection with a reset at a chosen point inside an answer, and it should report how many answers it has finished.

Today `send` looks for the `pause` marker. It writes the part of the answer before the marker and schedules the rest 100 ms later as another `send`. On the last part it calls `disconnectFromHost` when the answer's `closes` entry is true. That is always a graceful close, so the client can only ever see "closed". The server also keeps `received()` but has no record of which answers went out whole. A test about an idle connection being dropped, or a request not being sent twice, cannot tell "answered" from "taken and never answered".

I'll add a second marker, `reset`, written into the answer the same way as `pause`, so tests describe the whole exchange in one string. Within the part being sent now, everything before the reset marker is written and flushed. Then I set SO_LINGER to on with zero linger on the socket descriptor and call `abort`, so the kernel sends an RST instead of a FIN. This needs `<sys/socket.h>`. The flush matters because `abort` throws away Qt's write buffer. Even so, a zero-linger close can discard bytes the kernel has not yet sent. So the reset is best put where losing the last bytes does not change what the test checks. Because the rest after a pause goes back through `send`, a reset can also sit after a pause. Anything after the reset marker, including a later pause, is dropped.

The new counter goes up once per answer: at the reset, or when the last part is written, whether or not it closes. It does not go up at a pause, and an empty answer is never written and so never counts, which is how `answered()` differs from `received()`. Tests should pin down that a reset mid-answer gives the client the "broken" message, not the "closed" one, and should use `answered()` to show whether a reused connection was answered.